Decoding a large image can hang forever when memory is short. The layer hands the decoded picture to Qt's format conversion. For big images, Qt does that conversion on helper threads of its own, and when one of them cannot be started it waits indefinitely instead of failing. Large PNGs also make a needless trip through Qt's generic reader. The decoder should return a bitmap, or a clean out-of-memory failure, without ever blocking. The converted pixels must stay identical to what callers get today.

Today `ToLayerFormat` turns the decoded QImage into a layer pixel format with `QImage::convertToFormat`. That covers MonoLSB to Mono, Grayscale16 to Grayscale8, and everything else to ARGB32 or BGR888. For large images Qt spreads the conversion over its own helper threads. Under memory pressure a thread may fail to start, and Qt then waits on it forever, so the whole decode hangs. I am replacing each of those four calls with `ConvertedInBands`. It cuts the image into row bands small enough that Qt converts each band on the calling thread. The comment records the threshold as 131072 pixels, and I keep bands to about 65536 pixels. It then runs the bands on the layer's own `ParallelRows` threads and copies each one into a preallocated output. The result is null if any allocation fails, which callers need to treat as out of memory.

I keep Qt's per-format conversion logic rather than writing my own converters. Only the threading changes, so the pixels stay the same for conversions that do not dither, and all four targets here are of that kind. Indexed sources need the colour table copied onto every band. A single row wider than the band budget still yields one row per band, because `rows` is at least one.

Separately, in `Decode`, once the PNG has passed the `FormatIsWhole` check, I try `DecodePng`, which writes the common PNGs straight into the bitmap. If it returns a bitmap, I attach the metadata and return it. If it reports `handled` without a bitmap, I fail with its status code and reason. Otherwise I fall through to `QImageReader` as before. Tests should check that the converted pixels match `convertToFormat` for every source format, including images whose height is not a multiple of the band size. They should also check that both a PNG decode failure and a direct PNG success come back with the right status or metadata.